The service server and the standalone server each carry their own copy of the start, bind, launch and stop logic, plus their own connection factories for the plain and the TLS receivers. The copies already differ in small ways and are likely to drift further. I want one start and stop path for every receiving server object. The real differences between the two programs must stay as they are: how a second start is refused, what a stop without a start does, and when the stop is reported. The program should also be able to give all its server objects one shared set of files in progress explicitly.

Today `QXTraskoTcpSrvS` does its own start. `start()` calls `bindSocket`, which forwards to the free `qx_bind_listening_socket`. That function ignores SIGPIPE, binds all IPv4 addresses with address reuse on and port reuse off, listens with a backlog of 64 and sets no-delay. `start()` then calls `launch`. `launch` builds parameters with 64 queued connections and 10 threads. If `m_server` already exists, it closes the socket and throws "TCP server already has been created...". Otherwise it removes stale receiver files once, makes a factory and starts the framework server. After that it sets `m_server_started`. `stop()` goes through `shutdown`, and `keepReceiving()` just returns `getServerStarted()`. The standalone `QXTraskoTcpSrv` does the same work again, with its own listening socket and stop flag. The plain and TLS factories are also separate hand-written classes that differ only in the connection class they create and the name they log.

The underlying problem is duplication. The two programs genuinely differ in only a few rules. The standalone server refuses a second start before any bind; the service server refuses it only after the bind. A stop without a start raises on the standalone side but only waits on the service side. The standalone stop is reported once the connections have ended; the service stop is reported as soon as accepting stops. Everything else is the same code written twice.

My plan is to move the single start and stop path into the host part and drive it from a small rules record. For `QXTraskoTcpSrvS` that record is a static `RULES` with all four flags false. Each server class then supplies only its texts, through `serverTexts()`, and its connections, through `createConnectionFactory()`. I prefer this to keeping virtual `start`, `stop` and `bindSocket` overrides per class. Overrides are exactly where the copies drifted, and a record of rules makes each difference visible in one place. Because of this, `qx_bind_listening_socket`, `bindSocket`, `launch`, `shutdown` and `m_server_started` leave this class. `getServerStarted()` becomes `keepReceiving()` from the host part.

For the factories I want one template over the connection class, shaped like the framework's `TCPServerConnectionFactoryImpl`. It also holds the server and the texts, and takes a pointer to the member of the texts that names it in log lines. The TLS factory can then log under its own name, framed by the plain factory's construction and destruction lines. The logging moves into three out-of-line helpers so the header stays light. I keep `QXTraskoSrvSConnectionFactory` as an alias so existing names still resolve. The old default texts argument goes away, though, so any caller that relied on it probably needs a look.

The files in progress become a shared object whose mutex also guards the connection map and the directories. A server given none keeps one of its own, which is what the one-argument constructor keeps meaning. A second constructor takes a reference to the program's set, and both delegate to a protected pointer-taking constructor. The destructor now stops only when `m_server` exists. For the service rules, a stop without a start only waits for the connections still registered, so it must not raise. The TLS server classes, the standalone server and the implementation file all follow along, and the socket and TCP parameter includes move to the host header.

Tests should pin down the following:
- `getServerStarted()` is true from a successful start until stop.
- A second start on the service server fails only after the bind, and on the standalone server before any bind.
- A stop without a start waits quietly on the service server and raises on the standalone one.
- The destructor of a never-started server does nothing harmful.
- Two servers given one set of files in progress refuse the same target on both ports.
- Each factory instantiation creates the right receiver class and logs under its own name.